The crossed 2 by 2 square, in which two pairs block each other and can never be joined, is drawn out row by row in several tests. The same goes for a few other boards. We want each of these boards drawn once and shared by every test that needs it, so the copies cannot drift apart.

In this hint test, the "CrossedSquareHasNoPair" case draws out the full ten-row grid with "ab" and "ba" at columns 8–9 of rows 3 and 4. The clearing test in FindClearing's SaysWhenNoOrderClears has its own copy of that same grid. The longest ring path is copied the same way in the pace and removal tests. A shared support header already holds boards like kTwoBlockedPairsAndAFreeOne, and the headless helpers are starting to include a common Boards header.

I'll point this case at testing::kCrossedSquare and include support/Boards.h. drawBoard takes that constant here just as it would in the clearing test. I'm sharing only the boards that several files use. Boards used within a single file, like the touching pair in the removal test, stay local. The expected result stays std::nullopt. A test should still show that no hint comes back for the crossed square, and the constant's rows must match the old text exactly.